The receivables list window still calls its grid by the opaque name Grid1, as do the movement lookup and the tests. The grid itself should be renamed to something descriptive and consistent across the list windows, so the form code and the tests read clearly. Settling, changing a due date and focusing the list on open must behave exactly as they do now.

Today FrmContasReceber reaches its list grid through Grid1 in three places. apos_mostrar focuses it, and realiza_baixa reads the open amount from the current row's ColunaAberto cell as a QVariant, checking it holds a Dinheiro so it never parses the displayed text. muda_vencimento fills the input prompt's default from the text of the ColunaVencimento cell. The grid is probably declared in a shared list-form base, since FrmConsultaMovimento uses it the same way. So I rename the member in that base to gradeLista and update every user: this form, FrmConsultaMovimento, and the tests. Keeping a Grid1 alias would only keep the confusing name around.

The calls in this form keep the same shape: linhaAtual, valor and texto with the same column constants. Nothing else in realiza_baixa or muda_vencimento changes. The tests touch more than the name. They move off the old rows and textMatrix accessors onto linhas and texto, start their loops at row 0, and read headers through cabecalho instead of row 0. The empty list now expects 14 rows where it expected 15, and a found code is now checked with >= 0 instead of > 0. The tests should confirm that settling still uses the Dinheiro value, that the due-date prompt still gets the cell text, and that the grid gets focus after the window is shown.